The history reader that lets people import browsing history from Firefox and Chromium-based browsers has no starting inputs in our fuzzing corpus. The seed generator writes seeds for pages, links and the DDE wire format, but nothing for history files. Without seeds, the fuzzer has to discover SQLite files, profiles.ini and the Local State JSON from nothing, and it rarely reaches the code that matters. I want small, realistic seeds in each browser's layout, and I want them to cover the awkward cases so that this new parsing code gets exercised.

The seed tool currently has one routine per fuzz target. Each one builds byte strings, and WriteSeed stores them under a target folder: PageSeeds, LinkSeeds and DdeSeeds, all called from main. The history import reads input that is not plain text. It takes Firefox's places.sqlite, Chromium's History database, Firefox's profiles.ini, and Chromium's Local State file. The two INI/JSON inputs are ordinary text, so WriteSeed handles them as it is. The databases are real SQLite files, and I don't want to hand-assemble their bytes.

So I will create the databases with the SQLite library itself, at the path SeedPath gives for the history reader target. Committing binary blobs would be opaque and hard to update. Generating the files keeps each seed readable as SQL next to the other seeds. Three settings keep them small and self-contained. A 512-byte page size keeps each file to a few kilobytes. The DELETE journal mode leaves no WAL or SHM side files next to the seed. A VACUUM after the commit compacts the file. Opening the database or running the SQL can fail, but the generator just moves on, like the rest of the tool. sqlite3_close handles a null handle. One thing still needs a look: whether the seed folder starts empty. If an old database is left there, the CREATE TABLE statements would fail and sqlite3_exec would stop at the first error.

The schemas only need the tables and columns the readers query, not the browsers' full layouts. For Firefox that means moz_places and moz_historyvisits. For Chromium it means urls and visits. The rows should reach the branches I care about:
- a place visited twice with different visit types
- a URL with a fragment
- a hidden frame entry with a framed visit type
- a file: URL and an about: URL, which the reader probably drops
- NULL titles

On the Chromium side, the rows cover:
- a plain visit
- a transition value with qualifier bits set above the core type
- a subframe-style transition on its own URL

The timestamps follow each browser's convention. Firefox values are microseconds since the Unix epoch, and Chromium values are the larger 1601-based microsecond counts. That way, time conversion runs on plausible values rather than zeros.

For the profile discovery inputs, the profiles.ini seed has both an Install section and a Profile0 section, since either one can name the default profile. The Local State seed has two entries in info_cache and a last_used entry that points at the non-default one.

Beyond this file, the seed tool must now link against SQLite, so its build rule needs that dependency. main also needs one more call. A useful test would run the history readers over these generated files. It should check that each file opens and yields the expected web entries, that it skips the hidden, framed, file: and about: rows, and that it resolves the default profiles. That way, a schema mismatch between the seeds and the readers shows up at once instead of quietly producing a useless corpus.